Rebuilding a dimension's members sorts both ID orders from scratch every time, even when the same members have only moved. Ordering members by sort rank also always runs a general sort. On large dimensions that rebuild often, both costs are noticeable, so they should get cheaper. The results must not change at all. Both ID orders have to stay exactly what the specified quicksort over the ID texts gives. That includes duplicate keys, upper/lower-case pairs, non-ASCII texts and renamed members. Rank ordering must also stay correct when ranks run far above the member count.

Today `RebuildMembers` rebuilds the original-ID order and the ID-path order on every call through `RebuildSortedOriginalIDs` and `RebuildSortedIDs`. It copies the first into the second only when every path equals the member's own ID. `RankOrder` orders positions with a `std::stable_sort` by rank value. The existing test `RankOrderIsTheExchangeSortsOrder` draws ranks below a `maxRank` of 1 to 5, so every rank it sees is tiny.

I am making two speed-ups, and each adds a second code path that the tests have to reach. In `RankOrder`, ranks now go into counting buckets when `maxRank` is below four times the member count, and only otherwise into the stable sort. With ranks capped at 5, most rounds take the bucket path and the fallback is rarely hit. So every fourth round I set the limit to `Integer(1) << 30`, which pushes ranks far past the bound and forces the stable sort.

In `RebuildMembers`, the last build's flat list and sorted orders are kept. When the new list holds the same nodes, the old orders are remapped through each member's previous flat index instead of being sorted again. The oracle for that has to be independent. Comparing against `RebuildSortedOriginalIDs` would share any bug in the code it replaces. So the new test runs the quicksort itself over the index vector, comparing with `AnsiCompareStr` directly. That matters because the sort-key code now decides ASCII pairs from a weight table, and the reference has to stay the plain collator comparison. I use the quicksort and not `std::sort` or a stable sort because ties among equal texts are placed by that algorithm. With duplicate keys the expected order is whatever it yields, and the carried-over order must match it exactly.

For coverage, the alphabet includes case pairs, a two-byte é/É pair, an embedded space, brackets, "10" against "9", and the empty string. Sizes run from 0 to 11. Two rounds in three append the index, so the keys are distinct and carry-over is likely to happen. Every third round allows duplicates. A few random `MoveToChildren` calls make hierarchy, so the ID paths differ from the original IDs and the copy shortcut does not hide the second order.

Each round rebuilds without reordering first. Then it assigns random sort ranks from -1 upward and rebuilds with `reorder` set, so the same nodes change places. That second rebuild is the case the carry-over is meant for. Every fifth round renames a non-group member with `BracketKey` before that rebuild. A carried-over order that trusted node identity alone would then keep a stale place, and the rebuild has to detect the changed text. A final rebuild with nothing changed checks that repeated carry-over stays stable. Both orders are checked after every build. The failure message names the round and which order failed, and the seed is fixed so any failure can be replayed.

Other parts have to move with this. Top-level members that are not groups now take their own ID as the path directly. The sort keys no longer copy the texts but refer to them, so the texts must stay in place while the keys are used. The sorting in `SortIDs` probably needs a look to confirm it still follows the same quicksort that the test models.